Labels ask Qt for "Arial" by name, or for whatever family the description names, and take whatever the system gives back. Where Arial is not installed, the measured character cell, the human-readable barcode text widths and the drawn text can follow a silently substituted font. The wanted outcome is that description fonts resolve to an installed family in a consistent way, so that measurement and painting agree.

Today the painter builds its fonts with a bare QFont on the family. descriptionFont falls back to a local kFontFamily "Arial" when the description names none. cellPerEm measures a QFont("Arial") at pixel size 1000, and the barcode code measures human-readable widths the same way. Nothing checks that the family exists, so the metrics follow Qt's substitute, and they can come from a different face than the one painted with a named family. I want one place that resolves the family. pelorin::descriptionFont in labels/fonts.h takes the family, a point size and bold. The report's descriptionFont trims the name, falls back to kDescriptionFontFamily, and passes kDefaultPoints. It does not keep its own substitution.

cellPerEm and humanReadableWidthEm then call descriptionFont(QString(), false), so they measure the resolved default. The local kFontFamily goes away. Both of them override the size with setPixelSize(1000), so the point size passed in does not matter for the ratio. The edge cases are a blank or whitespace-only family, which should give the default, and an unknown family. A test should check that an empty family and a spaces-only family give the same font, and that bold is kept.